A program encoder built with only a data folder cannot draw text at all. The text engine is an optional, non-owned pointer, and whenever it is missing every text item silently becomes the record of an empty text. A caller who forgets to wire in a renderer, or passes null, sends blank texts to the card with no error. By default the encoder should draw texts with the card's own monochrome fonts, the same way the preview does. Tests should still be able to supply their own text engine, and the encoder should never run without one.

Today ProgramEncoder takes a data folder and a TextItemRenderer pointer, both defaulted, and it also offers setTextRenderer. In renderText the width is measured only when both textRenderer_ and a resolved path are present. Otherwise the width is 0 and writeEmptyTextRecord runs. A null renderer is a legal state, and the result is a card full of empty texts, which looks like a send that worked. The test suite even checks this, expecting a bare encoder's stream to be 10 bytes for one text item.

I want the default constructor to build and own a real engine. I'll add a RichTextItemRenderer that holds a RichTextReader, a FontCache and a TextRenderer. Its measure loads the file and measures with TextAttributes::of(item) at the geometry's width, and its render draws from the document it loaded. The encoder keeps a unique_ptr for the owned engine plus a raw textRenderer_ that always points at something. A second constructor takes a TextItemRenderer reference for tests and other engines, and that engine must outlive the encoder. Taking a reference rather than a pointer means no caller can pass null, and setTextRenderer goes away so the pointer can't be swapped to null later. The reference overload has no default argument, so it can't be confused with the one-argument constructor. Since the encoder now owns a unique_ptr to a polymorphic type, I'll declare the destructor in the header and default it in the source file. I'll also delete copying, because a copied encoder would still point textRenderer_ at the other encoder's owned engine.

The null check on textRenderer_ goes away. A missing path or a name that escapes the data folder still yields width 0 and the empty record. So does a file the engine can't load, because measure returns 0 when reader_.load fails. RichTextItemRenderer::render depends on the document from the last measure and on its own font cache. I'll document that its bitmap must be read before the next measure and must not outlive the engine. The encoder probably already uses it that way, one record at a time, but that needs a look.

In the tests, every `&text` becomes `text`. The "bare encoder gives empty text" check has to go, since it describes behaviour that should no longer exist. Other callers that pass a pointer or call setTextRenderer will probably need updating too, and that still needs a look across the project.

The tests should keep pinning down what they already cover. The worked example should match byte for byte. Missing, escaping and absolute names should each get the empty record, and only the in-folder path of the missing name should be measured, with no renders. The size-limit cases should behave as before. Exercising the owned default engine needs real font data, so a separate test that encodes a real rich-text file with a one-argument encoder and gets a non-empty record would be worthwhile.